The logger writes one file per day, plus numbered overflow files named like yyyy-mm-dd(N).log when a day's file fills up. Nothing ever removes old ones, so on a long-running node the logs folder grows without limit and can eventually fill the disk. The log's files should be kept to a bounded total size, 1 GiB by default and adjustable where the log is constructed, by dropping the oldest ones first. Any file in the folder that does not follow the log's own naming must be left alone, and today's open file must never be removed.

Right now TLog opens a daily file in FPath, tracks its size, and rolls over to a numbered file once the tracked size reaches the limit. It has no notion of the folder as a whole, so old days pile up forever. The natural place to act is OpenFile: that happens once per day or per rollover, so listing the directory there costs little. Doing it on every write would be wasteful. I add a TrimFolder step after the file is opened and its size is known. I also add a maxFolderSize constructor parameter that defaults to a MaxFolderSize constant and is stored in FMaxFolderSize, so tests can use small bounds.

Only names that match the log's own pattern count: yyyy-mm-dd.log, or the same with a parenthesised decimal number. Anything else, such as notes.txt, "2024-03-0x.log" or "(a)", is neither counted nor deleted. The open file is skipped, and so are non-regular entries, which I check with lstat. Ordering is by date string and then by number, with 0 meaning no number; a plain lexical sort would put "(10)" before "(2)". The check has to reserve room for the open file to keep growing. I take the larger of its current size and MaxFileSize, the latter capped at half the bound so a tiny bound still leaves something for the others. I then delete from the oldest until the others plus that room fit. A failed remove simply doesn't reduce the total. TrimFolder must not throw, so a bad_alloc while listing is swallowed and the next open tries again.

The test should use sparse files of MaxFileSize. It should pin four cases: exactly at the bound nothing goes; one byte over drops only the oldest; a tighter bound drops two, respecting date-then-number order; and a bound that fits only the open file leaves no old files. In every case the foreign names must survive and the new line must land in the day's file.